Encoding numeric fields goes through general floating-point text formatting for every value. When many records are written at once, for example log entries or bulk booking changes, this cost adds up. I want numeric encoding to be noticeably faster in the common case. The bytes written must stay exactly as they are now, including rounding, padding and the "too wide" rejection.

Today `encodeNumber`, once the size check has passed, formats every value with `QByteArray::number(value, 'f', decimals)` or its integer counterpart. It then pads the text to `width`. That is correct but costly per call. Almost all real values are modest amounts with a few decimals, and their digits are simply those of one integer, value × 10^decimals. So I add a shortcut for 0 to 9 decimals. For decimals above zero I multiply by an exact power of ten. For zero I use `std::round`. I take the nearest integer and write its digits right-aligned, with a point before the last `decimals` digits and at least one integer digit. The shortcut only applies when the scaled value is below 1e15 and within 0.25 of that integer. Below 2^50 the product is off by at most 1/8, so rounding there cannot differ from exact decimal rounding. Anything near a .5 boundary, too large, or with more decimals still goes the old way.

Some edge cases need care. Tiny negatives that round to zero, and negative zero, come out with no minus sign, so I need to compare this against what the old formatting produced for them. Too-wide results return "mehr als %1 Zeichen". I still need to check that the slow path reports the same reason. A test should compare both paths over many random values, widths and decimals. It should include exact-half cases, negatives, zero and values near 1e15.